In the transfers window of a large capture, ticking or unticking the fold box empties the tree for as long as the other list is being grouped, even though no record has changed. When the list arrives, the chosen row and the scroll position are lost. A reload, a hide of SOFs or a Decode As also leaves a blank tree until the rebuild finishes. While the other fold is being built, the tree should stay usable. After any change of the store, a greyed, inert picture of the rows that were in view should stay on screen. Once the new tree is ready, the chosen row should come back wherever the record numbering still matches.

Today the fold box goes straight to showFold. For a capture at or above TransfersBackgroundRecords, showFold calls model_.Suspend(), asks the session to prepare the other fold, and starts buildPoll_. The tree then reads nothing until pollBuild finds the list ready, calls showFold again, and selects the session cursor. A store change reaches Rebuild through storeChanged. Nothing happens before the store changes, and the model must stop reading the old store at that point, so the tree goes blank until the rebuild is done.

A fold toggle does not touch the store. The indexes of the fold on screen stay valid for as long as the store does, and the worker reads only the store. So the model does not need to be suspended for a fold switch. I will route the checkbox through a new handler. If nothing is stale or frozen, the model is live, and the other fold is not ready for a large capture, it starts the preparation and leaves the live model alone. If the user toggles back to the fold already shown, it stops the worker, stops the poll and hides the progress label. Everything else still falls through to showFold. When the poll finds the list ready and this was a live switch, I capture the selected row's first record and depth, plus the top row's record, before the swap. Afterwards I restore them through IndexOfRecord and by walking up to the kept depth, instead of jumping to the session cursor. An unfolded list exposes deeper rows than the folded one, so that walk is needed.

A store change is different, because the model must read nothing of the old store. A new storeChanging signal from SessionHub gives me a moment before the store changes. In that moment I copy the rows in view into a QStandardItemModel shown by a second, disabled QTreeView. The copy takes display text, decoration and alignment, and fades the foreground and background halfway toward disabled text and base. It also takes the ancestors of the top row so that row keeps its depth, the header state, and the selection. I do this instead of keeping the tree drawn while suspended, because the snapshot depends on nothing but itself. The loop stops at the bottom of the viewport and also at 1000 rows, in case rows report no height. If the window is hidden, a suspend alone is enough.

Restoring only makes sense where record numbers mean the same thing as before. I record the store's size along with the kept row and give up if the size differs. A reload of the same file keeps the size, while hiding SOFs does not. If the user moves the cursor while the snapshot is up, or select() is called, the kept record is overwritten, and select() sets the depth to 0 for a transfer and to INT_MAX for the innermost row. On thaw, focus goes back to the tree if it had focus, and the scroll bar is enabled again.

Adding a second tree and more connections exposes a teardown problem. Child widgets are destroyed in ~QWidget, after this class's members, and they emit signals while going away. So a destructor has to disconnect the model and the children from this and remove the event filters first. While I am here, the detail pane should get a payload cap, DetailPayloadBytes, so that a huge bulk transfer does not stall the window. savePayload and saveView also need guards, in a nearby part of the file.

Tests should check several things. Folding a large capture keeps the row count and keyboard navigation working while the progress label shows, and the list cursor follows. Toggling back stops preparation and keeps the current row. When the build finishes, the chosen transfer row is selected and inside the viewport. For a store change, the frozen tree is shown, disabled and greyed. The chosen row is selected again after a reload but not after hiding SOFs.